Rules from the Python bindings can only be filtered by confidence and lift today. Users have three needs the bindings do not cover. First, they want to know whether a rule beats its simpler sub-rules, meaning rule improvement both during generation and for rules they already have. Second, they want a significance p-value per rule, from Fisher's exact test or a chi-square test. Third, they want the k best rules by a chosen measure without having to guess a minimum support first. All of this should be exposed from the extension module, use the same column layout generate_rules returns, and validate arguments the same way.

Today generate_rules takes the CSR itemset table, counts, n_transactions, min_confidence, optional min_lift, max_consequent_len, the allowed antecedent and consequent ids, and input_target. It runs rules::generate_rules and builds its dict of columns inline. There is no way to ask for improvement, no p-values, and no search that avoids a support threshold. The engine side now has Options::improvement and min_improvement, rules::rule_improvement, a stats module with p_values, and a topk module. The binding layer is what still needs to reach them.

For generate_rules I add two arguments: improvement, a bool defaulting to False, and min_improvement, a float or None. The existing kinds would accept any truthy object for a flag, so I add a small Flag kind that accepts only True or False and raises TypeError naming the argument otherwise. The improvement column is only filled when it is asked for. The dict builder therefore has to add it conditionally, when improvement is set or min_improvement is given, because min_improvement implies computing it. top_rules will return the same columns, so I pull the dict construction out into rule_columns rather than duplicating that long dict_of call. I also pull the input_target Choice, with its 'maximal' rejection message, into a shared constant, since rule_improvement needs the identical argument.

rule_improvement takes the table plus rules given as two CSR pairs and returns one float64 per rule. The engine raises ValueError when a needed subset is missing from the table. rule_p_values is a thin wrapper: three float64 count arrays, n_transactions, and test 'fisher' or 'chi2' defaulting to 'fisher'. The engine is responsible for checking that each 2x2 table can exist. Both run their work inside py::interruptible, like generate_rules.

top_rules is the largest piece. It takes the transaction and item id arrays and n_items, as mine_itemsets does, and k is at least 1. by chooses among thirteen measures, defaulting to leverage. Only support, count and leverage bound a rule's support, so for any other measure the search cannot raise its own floor. I reject that case up front with a ValueError asking for min_count, checking topk::bounds_support. min_confidence must lie in [0, 1]. min_count is clamped into uint32 range and defaults to 1. The allowed-id lists become per-item masks of n_items flags. Ids outside [0, n_items) name no item, so they are simply dropped rather than rejected. engine::check_occurrences runs inside the interruptible block before the search. The result dict also carries n_transactions, itemsets, examined and floor as Python ints, so callers can see how much work the search did. The docstring needs to say the returned set may exceed k because of ties and a relative 1e-12 margin, and that the caller does the cut.

The three new functions have to be registered in functions() next to generate_rules. The Python-side wrappers probably need updating as well. That is worth checking, along with whether the type stubs list these signatures.

Tests at this level should check several things:
- Passing a non-bool for improvement raises TypeError.
- The 'improvement' key appears only when it is requested.
- min_improvement keeps only rules with improvement strictly greater than the threshold.
- rule_improvement on generate_rules' output reproduces that column.
- top_rules with by='lift' and no min_count raises ValueError, and min_confidence outside [0, 1] does too.
- rule_p_values rejects an unknown test name.

The engine tests already compare improvement against every sub-rule and top-k against a brute force, so the binding tests can stay about argument handling and dict shape.